Several source files define file-local helpers with the same generic names. In this limits-dialog file they are `Trimmed` and `CircuitWindow`. Other files define `CircuitWindow`, `Redraw` and constants such as `kMsgExpecting` and `kMsgStopped`. Each name is unique today only because it sits in an anonymous namespace. If these files are ever compiled together as one translation unit, the definitions collide and the build fails. Every file-local helper and message constant should have a name that cannot clash with another file's. Runtime behaviour must stay exactly as it is.

In this file, `Trimmed` strips leading and trailing spaces and tabs from a row edit's text. `StoreRowEdit` calls it before writing the value into a `LimitsRow`. `CircuitWindow` returns `RunControl().circuitWindow` if it is set and otherwise `CurrentRecord()`. `OpenAnalysisLimitsDialog`, `SetRowRangeText` and `WriteCurveRangeToRow` all use it. The state-variables editor and the state-file reader each carry an identical `CircuitWindow` in their own anonymous namespaces. Anonymous namespaces isolate names per translation unit, not per file. Once sources are merged, three definitions of the same function, two `kMsgExpecting` constants, and `Trimmed` next to other trim helpers all become redefinitions.

The fix is to rename each helper so the file it belongs to is part of its name. Here that means `TrimmedLimit` and `LimitsCircuitWindow`. Elsewhere it means `StateFileCircuitWindow`, `EditorCircuitWindow`, `RedrawAfterEdit`, and message constants named for their context. The code suggests another option: hoist one shared `CircuitWindow` into a common header, since all three bodies are identical. That would mean agreeing on a public home and declaration for it and touching more include graphs. Renaming in place keeps every helper private to its file and changes no linkage. I am choosing the smaller step. Consolidating can come later.

The renames must not change behaviour. The bodies stay identical, and each call site switches to the new name. For the `11900` constants I keep the numeric value and only change the identifier, so the reported message stays the same. I still need to search this file for any other use of `Trimmed` or `CircuitWindow` beyond the call sites I know about. A missed call would not compile even while files are built separately, because the old name no longer resolves to anything in this file. It would then fail in the normal per-file build as well, so it is hard to overlook.

Testing is mostly about the build. The merged build must compile with no redefinition errors, and the normal per-file build must still pass. Behaviour checks should confirm three things. Limit rows entered with surrounding whitespace are still stored trimmed. The dialog still opens against the run-control circuit window when one is set. The "expecting" messages still report with ID 11900.